In the FrmMain test file, the comment about a missing cue file sits above the wrong test, on top of EachCueKeepsItsOwnPlayerAndFile's own comment. It should describe AMissingCueNeverCostsAWinner, so each test's purpose reads correctly where the test is defined.

Right now the line "A cue file that is missing is reported once, after the step has run: the winners are still stored" is the first line of the comment block above EachCueKeepsItsOwnPlayerAndFile. That block goes straight on to explain per-cue players, never replacing a source, and GStreamer deadlocks. So it reads as one confused comment, and AMissingCueNeverCostsAWinner, which removes end.mp3 from the data folder, has no comment at all. The sentence probably got pasted above the wrong test at some point.

The fix is just to move that sentence so it sits directly above AMissingCueNeverCostsAWinner, and leave the rest of the per-player comment as it is. I'm not rewording either comment, and no test code changes, so behaviour stays the same. Nothing else needs changing, and no new test is needed. The existing tests should still build and pass.